The index database is opened without checking what sits at its path. If another program's SQLite file or a link is there, the store runs its schema in that file and writes through the link. If the file or its folder can be read but not written, the whole store fails and search is unavailable. The write-ahead log can also grow without limit, and several errors do not say which file is at fault. The store should only use a file that is its own, should still serve searches from a read-only copy, should keep the log small, and should name the file or folder in its errors.

Today `openDatabase()` creates the parent folder with `create_directories` and opens the path with ReadWriteCreate. After that it only applies the connection pragmas. Nothing checks that the file is an index database. `checkAndPrepare()` then runs the schema, the content column and the lowered-name preparation on whatever it opened. A foreign database gets our tables added to it, and a link is followed. When the open itself fails, the path is appended by hand to that one message. `execute()` and the quick-check failure go through `storeFailure`, and those messages carry no path at all.

For ownership I want to use the shared sqlite helper, `claim`, with an owner description for this store. The description has an application id, whose comment reads it as "PXIX", the main table `file_index`, and a predicate that accepts only `file_index` and `index_marks`. A file stamped with our id is ours. A file with id 0 is ours only if every schema entry is one of our tables or indexes and the main table is there. An empty file also counts as ours, so a fresh file and an older unstamped index both pass. When the claim reports the file as foreign, I set `m_damageSeen` and return a failure. I do the same when the open is refused because the path is a link. `bootstrap()` then sets the file aside and opens again. To support that, I move the first half of `recoverFromDamageLocked()` into its own step that closes the connection, moves the file aside and bumps the lowered-name generation. Recovery then calls that step and goes on to `openAndPrepare()`. If the move fails, the message should name both the file and the copy it tried to write.

Read-only handling fits in the same place. If the connection reports read-only, or the claim comes back with a primary code of READONLY or CANTOPEN, I reopen in ReadOnly mode and claim again. CANTOPEN probably means the folder cannot hold the log files. In this mode I skip the pragmas, the schema, the content column and the lowered-name preparation. I still count rows, so counting moves into its own method that both paths call. `bootstrap()` must not start the lowered-name fill. The transient-search reopen must not run the schema. `m_readOnly` is reset at the start of every open, and a public query lets the owner tell users that writes will fail. One edge case needs a look: a foreign file in a folder we cannot write still leads to a set-aside attempt, and that attempt can only fail, with the FileSystem message.

To bound the log I add `journal_size_limit=4194304` to the connection options. After the pragmas I truncate the log with a zero busy timeout, so what an earlier run left is cleared before any reader holds it, and a busy file is not waited on.

For the folder I use the private-files helpers. The folder is refused with a message when it is owned by someone else, and created otherwise. A creation failure names the folder. The open, claim, exec and quick-check failures go through a new `fileFailure` that puts the database path into the error record. `connectionFailure` and `execute` use it too.

Tests should cover these cases:
- A foreign SQLite file at the path is moved aside and a fresh index is created.
- A link at the path is moved itself, and its target is left untouched.
- An unstamped file holding only `file_index` and `index_marks` is kept and gets stamped.
- A file with an extra unrelated table is treated as foreign.
- A read-only file or folder opens, searches return rows, writes fail, and no lowered-name fill starts.
- Errors carry the path.